The window's first frame appears late on startup. The front screen's pictures are only decoded when it is first painted, and the window icon is loaded at every size before the window shows. I want the first frame up faster, with the same pictures on it.

Today AssetPixmaps::pixmap decodes each asset lazily on the GUI thread the first time a view paints it. So the first frame pays for every image the front screen shows. I want a ViewPainter entry point that walks the visible tree with forEachShown and gathers picture names. An ImageView contributes its image(), and a Button its normal-state image, which is what shows at rest. Those names go to the pixmap cache so it can start decoding them early. PhoneWindow's constructor calls it for the top view controller, but only if that view is loaded. I don't want to force a load just to prefetch. Decoding off-thread is fine for QImage. The pixmap itself still has to be made on the GUI thread, so pixmap() must pick up the pending future.

Two edge cases matter. First, names already cached or already decoding are skipped. Second, an empty set of names starts no work. A test should check that a prefetched name gives the same pixmap as a lazy load. It should also check that a missing asset still gives the "no picture named" message. Separately, the window icon load moves to a callback that runs once, posted right after the first paint.